The shell keeps its state in file-level globals. That covers the open export or local registry, the connected handheld, the window's work, and the file system that exports are read through. Start-up and shutdown reach these globals implicitly. Tests have to swap the export file system through a global setter, and each run path has to remember its own cleanup sequence. The handheld path even closes the handheld separately. I want this state owned explicitly and handed to the code that uses it. Every run path should end the same way: work ended, registry and handheld closed. Behaviour and exit codes should stay unchanged.

Today the entry file calls RunMainWindow in three places, and each call is followed by its own teardown. The local-registry and export paths call EndWork then CloseRegistryExport. The handheld path also calls CloseHandheld. ExportProblem calls LoadRegistryExport with just a path, and that function reads through a module-global export_file_system set by UseExportFileSystem. The worker lives in a single global `worker` object. The registry export module holds `open_export` and `local_registry` as globals too. Nothing in the entry point says which state it is touching.

The cause is that this state was made global so that the window procedure, start-up and end of run could all reach it without a parameter. That is also why the teardown is repeated and can drift: only one path remembers the handheld. I want one owning object the entry point can fetch. I'll call it ShellState, reached through Shell(). It holds an OpenRegistry (the exported store, the local registry, the file system, and presumably the handheld link) and the window's work queue. The window procedure still has no data of its own, so an accessor stays necessary. But everything downstream of the entry point now takes the state as an argument.

Teardown moves into CloseRegistry(OpenRegistry&). It uninstalls the export or the local registry when it is the installed store, resets both the export and the local registry, and calls CloseHandheld on the registry. With that, a single RunWindow helper can run the window, call EndWork on the shell's work, and close the registry. All three paths use it. The handheld path no longer needs its own CloseHandheld call, because closing the registry closes the handheld. The order stays the same: work ends before the registry it worked on is dropped. That matters because a worker thread may still hold the export store.

I considered leaving the globals and only factoring out the teardown. That would still leave the file system as a hidden setter and the worker as a singleton, and tests would keep depending on global mutation. Passing the file system explicitly is the point. LoadRegistryExport takes it as a parameter, and a null value presumably means the system's files. ExportProblem and the open path then pass registry.file_system. Work also carries a file_system for Open, since the worker thread loads off the UI thread.

Other signatures change to match. OpenLocalRegistry, ConnectAfterFirstPaint, OpenAfterFirstPaint, ShowExportStartText and StartExitStatus take the registry, the shell or the work. The include of handheld.h gives way to main_window.h, which presumably declares the shell-aware window functions. The running-copy handoff is unchanged. The final exit code is still the window's code if nonzero, otherwise the start exit status. StartExitStatus now reads it from shell.work rather than from a global. ScanHandheld takes the connected handheld from the work item.

Tests should pin down several things. Each run path closes the registry, uninstalls the store and closes the handheld exactly once after work ends. An export loaded through an injected file system is read through it, with no global setter involved. Opening the local registry drops an open export, and the reverse holds too. The exit status after a refused start-up open is still reported. The problem text for a handed-over path should match what the store says.